The fight tab's file dialogs (save, load, "Datei laden...", import and a combatant's export) do not open in a sensible place. They can start where the program's own files lie, which invites saving a fight over them. They also do not remember where the user just was.

Every one of these dialogs should first open in the user's documents folder. Once a file has been chosen in this run, they should open in that file's folder. If there is no documents folder, they should start in the home folder. None of this should raise a message.

Today chooseFile in the dialogs layer passes the request unchanged to the test interceptor or to the real presenter. Whatever directory the caller puts in the FileRequest is the directory the dialog gets. The tab's callers probably leave it empty. An empty directory leaves the choice to the toolkit, which is likely the current working directory, and that is often the program's folder. Nothing keeps track of the folder of the file last chosen either, so the user has to navigate again after every dialog.

I want to fix this once, in chooseFile, rather than in each of the five call sites. I'll move the raw dispatch into a private helper. The public chooseFile then fills an empty directory before asking: it uses the folder of the last chosen file if that is set and still exists, and otherwise paths::documentsDir(). After a non-empty answer, it stores that file's absolute folder, formed through paths::join so it has the same shape as other folders. A caller that names a directory itself keeps its choice. A cancelled dialog leaves the remembered folder alone. If the remembered folder has been deleted, the dialog falls back to documents instead of pointing at nothing. Whether documentsDir itself falls back to the home folder when "Documents" is missing still needs a look. The test relies on that behaviour.

The remembered folder is static state for the whole run, so tests need a way to reset it. I'll add forgetLastFolder for that. Tests also need a controlled home folder. I'll add a ScopedHome helper that sets HOME and XDG_CONFIG_HOME and restores or unsets them afterwards, so that documentsDir resolves under a temporary directory.

The tab test should cover three things. First, after forgetLastFolder, each of the five dialogs, opened and then cancelled, requests the documents folder. Second, after a fight is actually saved into another folder (the file must exist afterwards), every dialog requests that folder. Third, with the documents folder removed and the state forgotten, the load dialog requests the home folder and no message box is shown. I'll drive the five dialogs from one table of name and action pairs using std::function, so that a failure names the dialog it belongs to.